Building record summaries means turning stored metadata into a JSON tree just to flatten it for filtering. Metadata should be flattened straight from the MessagePack bytes the engine writes. The result must match the JSON-based flattening, and loading and indexing records should cost less.

Today flatten_metadata takes a Json, checks that it is an object, and walks items() recursively. Each path is built as prefix plus "." plus key, and each value is interned through scalar_of. RecordSummaries::add works from a Memory, so the metadata must already be decoded into Json. When summaries are built from stored record bytes, that is a full decode the filter never needs. I will add a second entry point that reads the packed metadata through MsgCursor. It will reuse one path string, resized back to its prefix after each key, and recurse into nested maps. The order must match the Json path. The engine writes each map with its keys ascending, which is the same order the Json walk gives. So I will document that assumption rather than sort.

On malformed input I stop at the first entry that fails to read and keep what was already flattened. Arrays are skipped but still recorded as kind Array. Integers keep their sign when negative, and floats are widened to long double. RecordSummaries::add then takes MemoryFields plus a vector span, and the Memory overload packs its metadata and forwards to it. A test should check that the packed path gives the same entries as the Json path for metadata of every kind, including nested maps, arrays and uint64 max.